When the terrain raster is in longitude and latitude, the --centre option rejects a point that lies on the raster but is written in a different longitude convention. A raster laid out from 0 to 360 degrees refuses a centre of -120, and a raster laid out from -180 to 180 refuses 240. The error says the point "lies outside" the file, even though it names the same place on the ground. Users should be able to give a longitude in whichever convention they use, and the tool should accept it when it falls on the raster.

Today chooseCentre takes the requested x and y as they are. It inverts the geotransform and maps the point to a column and row. If the column is outside 0 to width, or the row is outside 0 to height, it returns the "--centre: x,y lies outside" message. Nothing accounts for longitude wrapping. On a geographic raster, a longitude that differs by a whole turn is the same meridian, so a correct centre is rejected whenever the user's convention differs from the file's.

I want the check to try the point as given first. If that misses, it should try the same longitude shifted by whole turns into the raster's own range, and if one of those lands on the raster, x is rewritten to that value. Rewriting x matters because the rest of the code works in the raster's coordinates, so the centre has to be written the way the raster's pixels are. Only x changes, and only when its first test fails, so every point that already works behaves as before.

The turns belong in their own helper, turnedLongitudes. It returns nothing unless source.system.IsGeographic(), because projected metres must never wrap. The raster's longitude range comes from the minimum and maximum over the four corners of the geotransform, which also handles a rotation term in g[2]. The size of a turn should not be assumed to be 360. It depends on the system's angular unit, so I am adding longitudeTurn(radiansPerUnit) next to metresPerHeightUnit. It gives exactly 360 for degrees as systems write them, and it falls back to 360 when the unit is not positive. From the western edge I take the first whole number of turns that brings x at or past west, then step east while the shifted value stays at or below east. I skip a shift of zero turns, where first + k is 0, since the as-given value is already tried. I cap the steps at MOST_TURNS (three), because a raster spans at most one or two turns.

There are edge cases. A non-finite result from the ceiling, such as from a NaN x, must not loop, so the loop checks that first is finite. A raster covering slightly more than 360 degrees can hold two copies of the point. Listing candidates west first and taking the first that passes onRaster makes the choice deterministic. The final check is still the full row and column test, so a wrapped longitude with a latitude off the raster is still rejected. The error message keeps reporting the user's original x, since x is only assigned on success. The cast of source.geo to non-const stays, because GDALInvGeoTransform needs it. I am turning the column and row test into a small lambda so the direct case and the shifted cases share one test.

Nothing else here has to change. Two long lines elsewhere are only reflowed by the formatter. The header declaration and the TURN_DEGREES and DEGREE_RADIANS constants go into the units file, and the file using std::min_element and std::ceil probably needs its includes checked.

Tests should cover these cases:
- A 0 to 360 degree raster accepts -120 and centres at 240.
- A -180 to 180 raster accepts 240 as -120.
- A point on neither raster still gets the original "lies outside" text with the user's value.
- A projected raster never wraps.
- longitudeTurn returns 360 for the degree unit and a turn of 2π for radians.